The GUI tests build the program through a small wrapper that takes the job plus a bare `true`/`false` for "use the system's default printer". At the call sites that flag says nothing, and it hides which print service a test really uses. The image-format table also has lower-case `.jpg` and `.gif` cases that the upper-case JPG and dotted-name GIF cases already cover. I want each test to say plainly which printer it gets and which job it loads, and the format table trimmed to cases that each check something different. Test behaviour and coverage must stay the same.

Today `Programma` derives from `InCartella`. It always passes `Separatori{".", ","}` and picks the printer source with a ternary on a bool: either `&QPrinterInfo::defaultPrinter` or `+[] { return QPrinterInfo(); }`. The unary plus is there only to turn the lambda into a plain function pointer so both branches of the ternary have the same type. Its constructor then assigns the job to `m()`. Callers read as `Programma a(lavoro)` or `Programma(DueStrati, true)`, and nothing at the call says what `true` means. Only the CUPS test wants the real default printer; every other test wants none.

I'll drop the wrapper and add a named free function, `nessuna()`, that returns an empty `QPrinterInfo`. Tests that need no printer pass it to `InCartella`, and the CUPS test passes `&QPrinterInfo::defaultPrinter` directly. Each test then assigns its job with `a.m() = ...` on the next line. Without the ternary there is no need for the lambda-to-pointer trick, and a named function reads better than `+[]`. I considered keeping a helper with two named factory functions. It saves only one line per test, though, and constructing `InCartella` directly keeps the tests honest about what they build.

`ConEsempio` can no longer hand the job over through a constructor argument, so it holds an `InCartella` member and fills the model in `SetUp`. This moves the assignment from construction time to just before the test body. I need to check that no fixture built on `ConEsempio` touches `a.m()` in its own constructor, and that any fixture overriding `SetUp` calls the base version. Otherwise it would silently start from an empty model.

For `Formati`, I remove the lower-case `muro.jpg` and `muro.gif` rows. The upper-case `muro.JPG` case already covers JPEG, and the dotted `muro.v2.gif` case, which the comment refers to, probably covers GIF, so detection of both formats is still exercised. I'll add a comment saying why those two rows are gone. `bmp`, `tif` and `png` stay, since they are the only cases for their formats. Nothing outside this file should need to change. The check is simply that every existing test still passes unchanged. That covers the fifty-layer report with no printer, the CUPS run still skipping when `SPINTARO_CUPS_PDF` is unset, and the remaining format cases still reporting the same reader format.